When the up-front HEAD request fails to complete, the downloader treats that the same as a server that states no length. This covers a reset connection, a server that never answers, and a HEAD that redirects back to itself. The HEAD-size query returns 0 in every case. A body that ends where the connection closes, or a 206 without a whole length, can then be accepted as complete when it is really cut short. A failed HEAD should count as "length unknown", so the body is still checked against a HEAD asked later. Chunked bodies should also be read exactly as libcurl reads them, including a Content-Length sent alongside, odd separators in the coding list, and codings on folded header lines.

Today `RequestSize` gives back one number, and that number is 0 in several different cases. It is 0 for a 2xx reply with no Content-Length, for a 404, and for a connection that was refused. The `Outcome` it can fill in does carry the status and the curl code. But `FileDownload::SetHeadLength` receives only the number, so the download cannot tell "the server said nothing about length" from "the server never answered". A HEAD that is reset, left unanswered or caught in a redirect loop therefore looks like a definite "no length". A body that ends where the connection closes is then taken as whole, even though a later HEAD might have stated a larger size.

I want the number itself to say that the HEAD did not complete. I considered making 0 mean unknown, but that is wrong. A 2xx without a length really is an answer, and so is a 404. Both should stay 0, because they tell the downloader something. Reading `Outcome` at every call site would also work, but the value has to travel through `SetHeadLength` anyway. So I am renaming the function to `RequestHeadLength` and having it return -1 whenever libcurl failed the request. In that case the download should still hold an unterminated body to a HEAD asked after the body, just as it already does when the size came from elsewhere.

The edge cases need care because "completed" has to mean what libcurl says. A redirect loop fails with curl 47, while the status seen is still 302. A lower-case error line is read by libcurl as 200 but fails with curl 8, so it must return -1 and not trust that 200. A refused connection gives curl 7 and status 0. A reset gives 56 and an unanswered HEAD gives 28, both with status 0. Only a request with curl code 0 may return a length: the stated one, or 0 when none is stated or the status is not 2xx. The 64-bit reading of a length beyond 4 GiB has to stay.

The test server needs a way to misbehave on HEAD alone, with the GET still served. That means a per-route fault (reset, silent, redirect to itself) and a route builder that ends the body early while its HEAD fails. For the chunked cases it needs a Content-Length beside the chunks, a re-chunked cut body that still ends with a last chunk, codings that include a form feed, and a coding present only on a folded line. The comma-only chunked builder generalizes into one that takes the coding string. Call sites in the download and file-task tests move to the new names. Their comments should say that a HEAD which did not complete told no length. The synchronous file-task path probably has to skip the silent-HEAD row, since it would wait out its speed limit.

A silent HEAD only ends through the low-speed limit. So the tests use options with `low_speed_bytes` of 64 KiB and `low_speed_seconds` of 1, for both the HEAD and the attempts. That keeps the run short.

The HEAD test becomes a table. For each URL it should pin down the returned length, the curl code and the status, with -1 set apart from 0 explicitly. In the reply-shape table, the rows where the HEAD fails must keep only the partial bytes and report the transport error. The request counts there probably record the extra HEAD asked after the body, and for the loop each HEAD follows its redirects. Chunks beside a length must come out whole. A re-chunked cut must fail short at the part. A folded coding must not be taken as chunked.